Publishing a processed picture copies the whole working bitmap into the result every time, which is wasteful for large images. I want the store to exchange the two bitmaps instead of copying. The catch is that a Laplacian leaves its border frame untouched, so that frame shows whatever the drawing surface held: white at start and after an open, the previous result after another operation. Results must stay identical to the copying behaviour for any sequence of operations.

Today the store publishes by copying the work bitmap into the result picture, so afterwards both hold the same pixels. The Laplacian sharpen relies on that quietly: it writes only the interior and keeps the outer frame of whatever is already on the drawing surface. After an open, or at start, that is white; after an FFT, a smooth or another Laplacian it is the previous result. If I exchange the bitmaps instead, the surface ends up holding the older published picture, or one of a different size, and the Laplacian frame would come out wrong. Opening also resets things, so the white-after-open rule has to survive the exchange too.

I will keep copying available behind a switch on PictureStore, TradeOnPublish, defaulting to trading, and make the trading path leave the surface in the state the operations expect. That probably means restoring the surface contents lazily, or when an operation that reads the old frame starts, rather than copying on every publish, which would cancel the gain. Dropping copying entirely would leave nothing to compare against, so keeping it as a reference mode is also what lets me test this properly.

The test runs two stores side by side, one trading and one copying, through several orders of open, Laplacian, FFT and smooth, and after every step asserts that ResultPicture matches, reporting the steps so far. The orders cover a Laplacian first, after an open, after an FFT, twice in a row, and after a smooth that follows an open. It needs Neighbourhood.h and Transforms2D.h for the operations.